Opening a template that another designer window already shows can put a second window on the same file. Today the check only compares path strings, ignoring case. A file reached through a different spelling of its path, such as a relative form, a short name or another route to the same file, opens again. Each window then saves over the other's edits. Opening a file that is already open should bring its window to the front, restoring it if it is minimised, however the path is written. Save As should also behave as a real "save under a new name".

Right now CMainFrame::OpenDocument walks the MDI children and compares each document's GetPathName to the requested path with CompareNoCase. On a match it sends WM_MDIACTIVATE. Case-insensitive string equality is the only test. Two spellings of one file therefore count as different, and a second CChildFrame gets created. A minimised match is also only activated and stays iconic. The command handlers (Open, OpenEncrypted) need the same lookup through the UI interface, so the logic can't stay buried inside OpenDocument.

I'll split this in two. DocumentShowing is a const lookup that returns the child frame whose document is on the same file. It asks IsSameFile from the new SameFile header instead of comparing strings, and it returns null when there's no MDI client or the path is empty. ActivateDocumentShowing calls it, sends WM_MDIRESTORE first if the window is iconic, then WM_MDIACTIVATE. OpenDocument calls the activating form first. I don't want to normalise paths with case folding or full-path expansion, because that still misses short names and other routes to the same file. IsSameFile can presumably ask whether both names reach one file on disk. I still need to check how it treats a path that doesn't exist yet, such as an untitled document's empty name, which the empty guard does not cover since it checks only the requested path.

The Save As command currently calls DoSave(CString(), true). It now calls the document's DoSaveAs, which saves without the old password and takes the new path. The header also gains overrides for ActivateDocumentShowing (a bool form) and NextDocumentNumber, and those bodies still need writing. Tests should pin down several cases. Reopening the same file under a differently spelt path returns the existing frame and creates no new one. A minimised match gets restored. An empty path returns null.